Test code has two ways of reading the text column of the program's error log, and they disagree on lines shorter than the prefix. One keeps the whole line; the other turns it into an empty string. There should be one reader, usable for any log file path, so every test sees the same texts.

Today LoggedProgramFolder::LogTexts takes LogLines() and cuts off the first 29 characters when a line has at least 29, otherwise keeping the line whole. Separately, an inline LogFileTexts in a test-support header reads any path through ReadWholeFile and getline, but with a strict greater-than-29 test and an empty string for anything shorter. For a line of exactly 29 characters both give an empty string. For shorter lines, such as a truncated or odd line, they differ, so assertions can depend on which helper a test happened to call. I'll keep one out-of-line LogFileTexts next to ReadWholeFile, declared in that header, using the keep-whole rule. LogTexts will delegate to it with folder_ / "SYSTEM/ERLOGS/QuorxL.log". That is probably the file LogLines reads, which I still need to confirm.

The inline copy and its sstream include leave the support header. Its callers still need to reach the new declaration, probably through the log_capture.h include it keeps. The implementation file needs sstream itself. A test should feed a short line, a line of exactly 29 characters and a normal line. It should check they come back whole, empty and as text after the prefix. It should also check that LogTexts and LogFileTexts agree on the same file.